The profile file export writes positions, heights, stations and lower-chord heights after passing them through single precision. Values then lose digits or round the wrong way at the written decimals, most visibly for large stations and for heights whose last written decimal sits on a rounding boundary. The written numbers should be the ones that were read, at full precision. The export feeds other tools, and it has to agree with the rest of the output built from the same data. The arch check, which is meant to run in single precision, should behave as it does today.

Right now `write` builds its ground line from the float data model. `model_row(c_.Y, I)` and `model_row(c_.Z, I)` fill `y_` and `z_`, which are `std::vector<float>`. Everything downstream reads these through `pv` and `at`, which return float, and `pairs` takes an `initializer_list<float>`. The header takes the station from `c_.STAT(I)` as a float and prints `st * 0.001f`, choosing ST3 or ST4 by `st >= 1.0E6f`. The culvert ground line sits at `c_.DKUK(I) + 1.0f`. So every position, height and station in the file has already been rounded to about seven significant digits before the format rounds it again to its decimals.

That double rounding is the fault. A station of a million metres or more leaves too little float precision for the kilometre value to print cleanly. A height that lies exactly on a decimal boundary can tip the other way once it is stored as float. The project already keeps double values beside the float model (`x_.d`), and `blockd` already takes a `RowD`. I will read `Y`, `Z`, `STAT` and `DKUK` from `x_.d` and widen the writer's own storage, `y_` and `z_`, to double. `pv`, `at`, `extremes` and `pairs` move to double with it. I also need a `model_row` overload for `Arr2<double>`. `block` needs a `RowD` overload that writes three decimals like the float one, because the rows it receives will now be double. The float `block` and `model_row` stay for the remaining float rows.

The tempting alternative is to switch every quantity to double. I won't. Roughness values, `BWU`, `ZS` and `DEL` stay as the float model holds them, and where one of them goes through `pairs` I widen it explicitly. The arch needs more care. `dkuk - zpa - 0.01f` is compared strictly against `0.01f` and `rhk`. Doing that in double could move a profile from the chord branch to the error branch, or the other way, near those bounds. So I convert `zpa` back to single with `wsp::to_real` for the chord test and keep `dkuk`, `dz` and the square root in float. Only the resulting `ye` becomes double, since it is a position that gets written.

Consistency across files matters. `first_height`, which `drop_lower_chord` uses for the previous profile, has to take its culvert height and `Z(I, 1)` from the same double source. Otherwise the written record mixes a double row with a float neighbour. `lower_chord` writes `DKUK` twice and should also use `x_.d`. The `separation_surfaces` constants become double literals. The arch error log prints `c_.STAT(I)` as well, and that probably wants the double station too, which I still need to check. I also need to confirm that `Item` and the `put` item lists accept doubles next to floats without narrowing.

The edge cases keep their present behaviour. `pv` still returns 0.0 for an index outside 1..`nlim_`. `at` still faults for an index outside the stored row. The culvert ground line still overwrites at most three points, up to the size of `y_`. `extremes` only changes the type of its running minimum and maximum.

A test should cover a profile whose heights and positions round differently at the written decimals in float and in double, and check that the file carries the decimal values. It should also cover a station at or above 1.0E6 and check the kilometre value in the header. A culvert-shaped profile followed by a lower-chord drop should give a zero height step where the data has one. Finally, an arch whose `dz` lies just inside and just outside its bounds should take the same branch as before.